When the comparison engine refuses an input (unknown side A or B path, or a folder compared against a file), it returns fixed Japanese warning text. Callers need to know why it refused, and they need the path, so each front end can word the message itself. The engine should report the reason as a code and stop composing the wording.

Today RunComparison handles a failed platform::LookupEntry on pathA or pathB by returning a sentence built by the local refusal helper: the side letter, the path in brackets, then "ファイルパスが不明です。". A folder compared against a file returns another hard-coded sentence. The duplicate search and the action planner are also moving to an InputRefusal that holds a RefusalReason and a path. So the comparison engine is the odd one out if it still embeds the wording, and the CLI's RefusalWords table cannot own the text for it.

I'll return the reason and path in the outcome instead: UnknownSideA with pathA, UnknownSideB with pathB, and FolderAgainstFile with an empty path. Then I'll drop the refusal helper. The order of the checks stays as it is: A first, then B, then the kind mismatch. The captions still aren't set on refusal. The outcome struct probably needs its warning field replaced by refusal, and any caller that printed warning needs a look. Tests should check the reason and the exact path for each side, the reason for the file-against-folder case, and that rows and captions stay empty.